When the program runs as a server, flow requests leave no trace: their runs and model calls are not recorded anywhere. Other modes can trace. Served flows should be traced too, into one trace shared across all requests, so server behaviour can be inspected and debugged.

The Router already takes settings that apply to every request: serve_records_from points it at a database path, and share_allowance hands it a shared Allowance so that all flows count model calls against one budget. start_server calls both, passing kDatabasePath to the first and options.allowance to the second. Tracing has no such hook, so requests served by the router cannot reach a trace. I am mirroring the allowance pattern by adding a shared_ptr member for a TraceFile and a setter, trace_to. A forward declaration of TraceFile is enough in the header, which keeps the trace header out of everything that includes the router. start_server then passes options.trace, so ServerOptions probably needs a trace field.

Because many requests can run at once, a single TraceFile is written from several threads. Whether its writes are synchronised still needs a look. The pointer may be null when tracing is off, and the code that runs flows has to treat that as "no trace". The respond or flow-running path must actually hand trace_ to each run. A test should serve two flow requests with a trace attached and check that both runs and their model calls appear in the one file. It should also check that serving without a trace still works.